The stored database settings keep their secrets (the enciphered database password and the cipher key settings) in the machine hive, where every user of the machine can read them. A password that is stored is also enciphered under the built-in key unless someone has set a key by hand. Secrets should live in a store that only the owner can read. Each installation should encipher a stored password under its own key, made at random the first time a password is stored. Secrets left in the hive by earlier versions should move over on the next store, and passwords stored by earlier versions must still read back.

At present `PasswordKey` reads the cipher key setting from `kCipherSettingsKey` in HKEY_LOCAL_MACHINE through `RegistryAccess`. It falls back to `kDefaultKeyPassword` when the read fails or the text is empty. `StoreProductConnectionSettings` removes the password from the connection string and writes the rest to the hive as `kDatabaseConnectionValue`. When there is no password, it deletes `kDatabasePasswordValue` and ignores the status of that delete. When there is one, it enciphers the password under `PasswordKey()` and writes it to the same hive. `ReadProductConnectionSettings` reads the enciphered value back from the hive. So the enciphered password and its key sit side by side in a place anyone can read, and on most installations the key is simply the built-in one.

The connection string itself can stay in the hive. The secrets go through the kw secrets helpers (`RegReadSecret`, `RegWriteSecret`, `RegDeleteSecret`, `RegMoveSecret`), which keep values in an owner-only file beside the hive. I split the key lookup in two. `StoredPasswordKey` returns the key from the secrets store, or an empty string when none is stored. `PasswordKey` keeps the old fallback to `kDefaultKeyPassword`, so a password that an earlier version enciphered under the built-in key still deciphers on read. Storing a password never uses the fallback. If no key is stored yet, I make one, write it as a secret first, and only then encipher under it. A key that is already stored is reused, so running the store again does not leave an older password behind under a different key.

The fresh key comes from libsodium: 32 random bytes, encoded as base64 text so it fits a string value, with the raw bytes wiped afterwards. If `sodium_init` fails I raise through `kw::Raise`. I would rather stop than fall back to a weaker key without saying so. Deriving a key from something on the machine is a tempting shortcut, but it would give the same result anywhere that value is known, which defeats the point of a per-installation key.

Moving old values happens at the start of the store, before the connection string is written. It covers the values named by `kCipherKeyUserIdValue`, `kCipherKeyPasswordValue` and `kDatabasePasswordValue` under `kProductSettingsKey`. Any non-zero status from the move is returned right away, so a half-moved state is not followed by new writes. The key is looked up under `kCipherSettingsKey` but moved under `kProductSettingsKey`. I still need to check whether those two keys are the same path. If they are not, an old cipher key in the cipher settings key would not move. The no-password branch now returns the status of the secret delete instead of swallowing it. I need to check that the helper treats an absent value as success, or a first store without a password would fail.

Other code has to follow. The cipher key reader in the ADO utility (`CipherKeySetting`) should read through `RegReadSecret` so it sees keys in their new place. The header comment that describes where settings live needs to describe the secrets file, the per-installation key and the move of old values. The read path swaps its `readString` for `RegReadSecret` and keeps the rest of its logic unchanged.

Tests should pin down the following:
- After storing a connection string with a password, the hive holds only the password-free connection string. The secrets store holds the enciphered password and a non-empty key, and the password reads back unchanged.
- A second store reuses the same key.
- A store with an empty password removes the stored password and returns 0.
- Values planted in the hive the old way end up in the secrets store after one store and are gone from the hive.
- A password enciphered under the built-in key, with no key stored, still deciphers on read.